The objects cache holds one source entry per object row, and with many objects this costs too much memory. Each entry carries five text values, a fill flag and a shared pointer to the previous record, even though most entries are never refilled and the table already stores the same texts. Now that the table's text columns use a more compact storage, holding the texts as ordinary strings may also mean a full copy of each one. The cache should keep its per-row footprint small, without duplicating the table's text. Profiles and last records must come out exactly as they do today.

Today each `TUserSource` holds `spec_new`, `c_last_gprs` and the three driver columns as `QString`, plus a `bool filled` and a `std::shared_ptr<const TCarEvent> previous`. The comment on the struct claims the texts are the table's own and shared, not copied. That holds only while the table hands out the very `QString` it stores. The table's columns are moving to a compact encoding (Latin-1 or UTF-8 by the look of the column code), so reading a field as a string probably builds a new string. Every cached row would then own a private copy of five texts. On top of that, the five string objects, the flag and a shared pointer that is null for nearly every row all add fixed size to every row.

My plan is to store the texts as `TKeptText`. This is a handle the table gives out through `MemTable::KeepText` for a record and field, and it keeps the text where the row stores it. The cache builder reads it through a small helper. When the field is missing or the table is not browsing, the helper falls back to wrapping `AsString`, because then there is no stored row to point into. I order the struct with the doubles and the array first and the handles after, to keep padding down.

The fill flag and the previous record move out of the row and into `TUserSources`. `filled` becomes a `std::vector<bool>`. `previous` becomes an `unordered_map` from index to the shared record, since few entries are ever refilled and a map entry for those few beats a pointer in every row. As a result, `MakeCachedUserInfo` and `MakeCachedCarEvent` can no longer work from one row alone. They take the whole `TUserSources` and the row number, and read `today` from there. The `Make` parameter of `TLazyEntries` and its call site change to match. I could have passed the flag and the previous record as extra arguments. Taking the sources object keeps the template signature simple, and the number is already passed for logging.

Inside the makers, every `isEmpty` becomes `IsEmpty`, and the texts are turned into strings only where the parsers or the driver takeover need them. The driver takeover used to compare `ce_drv_name` with the profile's driver before testing `HAS_DRIVERS`. I now test the cheap conditions first and convert the name only once. The outcome is the same: the driver and phone are replaced only when the name is non-empty and differs. A record with no `c_last_gprs` still returns the inherited previous record with its `tip` cleared.

There are some edge cases. `filled` is indexed with the row number, and the lazy entries check the index only against `rows.size()`, so the builder must size `filled` to match `rows` exactly. That needs a look where the sources are built. A kept text refers to the table's storage, so I also need to confirm what happens to it when the table changes or trims its room after a batch load. The cache is rebuilt per table state, but the handle's lifetime rules should be checked rather than assumed.

Tests should pin down several things: an unfilled row gives an empty profile and an empty record, a refilled row inherits from its stored previous record, and a row filled once inherits from an empty one. Driver takeover must apply only with a last record present and a differing name. Profile and record texts with non-Latin-1 characters and with surrogates must parse the same as before.